When a balloon measurement walk is interrupted partway, by a crash, a power cut or a closed program, every point measured so far is lost and the whole walk must be run again from the start, which can take hours. The walk's progress should be saved as it goes, so that an interrupted run can be continued at the point after the last one stored rather than restarted. If a measured point cannot be saved, the walk should stop there with a clear reason, and not run on collecting results that would be lost again.

Today the sequencer has no way to tell anyone how far the walk has got. run() clears the point view and enters measurementStep(). measurementDone() counts the point and advances. complete() frees both turntables and says "Process Completed", and abort() kills the walk and logs "aborted". Nothing outside the sequencer learns when a walk starts, when a cell gets its result, or how it ended. There is also no entry point that starts a walk anywhere but at its beginning. halt() always reports "Measurement failed at" followed by the angles, so it cannot carry any other cause.

I want the saving to live with the owner of the matrix and the files, which is the main window, and not inside the sequencer. So I am adding one optional callback to SequencerContext. It takes a SequenceEvent (started, stored, completed, aborted) and may return a message. The events differ in how much that message counts. At start, a failure to set up the autosave is only a warning, and the walk goes on without it. After a stored point, which is reported after ++pointsDone_ and before the advance to the next angles, a message means the point could not be kept. In that case the walk halts at that point, with the message as the reason. halt() therefore takes an optional reason and puts it in front of the angles in place of "Measurement failed at". At completion, any error is shown just before "Process Completed". The aborted event goes out only if a walk actually ran: outstanding_, halted_, or at least one point started. That way, pressing "ABORT Test" while idle does not disturb a saved run.

Resuming needs the next point after the last stored one. I am factoring that step into nextPoint(), which walks the phases the way advance() does. It returns false once the phase reaches lastPhase(), so a finished walk cannot be resumed. resume() makes the same readiness checks as a fresh run: neither table busy, no sequence running, and both tables opened at some point. It sets hLimit from the grid (355 for Grid10, otherwise 360), restores the phase, the angles and the point counts, and logs where the walk resumes.

The motor protocol cannot report where the tables stopped, so I cannot drive straight to the target. Instead I ask the operator to put the rig at home, H = 0 and V = +90, and then drive from there. The drive uses the same step sizes the motors take, 90, 10 and 5 degrees, moving V first and then H. It is a small state machine: resumeVMove_ and resumeHMove_ hold the distance still to go, and each move's timer re-enters measurementStep(). While either counter is positive, measurementStep() sends the next chunk and returns. Once both reach zero, the normal marking and measuring take over. If a move fails, I log it. I expect the turntable layer to stop the sequence itself, but that still needs a look. abort() must also zero both counters, so that a later run does not inherit leftover moves.

Other pieces change with this. The header needs the event enum, the callback, the resume declaration and the two counters. The main window handles the events and sends "RUN Test" to resume() when a resume is pending. The headless job runner skips the start-up resume offer and uses its own resume option instead, and a resumed walk keeps its own grid rather than pressing a grid button.

Tests should cover the following. Resuming after a given last point starts measuring at exactly the point advance() would have reached next. The home moves come out in the expected chunks, for example a single 10-degree V move when resuming at V = 80. Resuming after the final point returns false. A refused store halts the walk, and the reason appears in the message. An abort with no walk in progress sends no aborted event, while an abort of a halted walk does.